The first-start wizard offers only a few imports today. It has a fixed set of four choices, and only the Netscape and Opera commands are actually passed to it. Every import the program has should be offered. Each one should come already ticked when its browser's file or folder is found under the home folder, and those found should be read without asking once the window is up. The others should still ask for their file. An HTML import should also say how many links it left out and of which kinds (files, mail, scripts, other), in the interface language.

Today the wizard's choices live in TWizardImports, a struct of four booleans: Firefox, Chromium, Netscape and Opera. RunWizardImports takes that struct, and the window hands the options code only two actions, actImportFromNN and actImportFromOpera. ImportFavorites, ImportOpera and ImportHtml always open a chooser dialog, so even an import whose default file was found cannot run quietly. Firefox and Chromium already work this way through importBrowser's found path and ask flag.

I want one list describing every import: its TImportKind, its command name and the default path found below home, empty when none was found. The window builds the wizard's offers from that list, and an offer is ticked when its path is found. It maps the chosen actions back to kinds, and RunWizardImports runs them in list order. For that, ImportFavorites, ImportOpera and ImportHtml each take an optional path that skips the dialog when given. An empty default keeps the menu actions unchanged. A vector of kinds beats extending the boolean struct, because adding an import then means one new entry rather than new fields in several places. The options side still needs a hook, RunImports, so that chosen imports run through this code rather than through action triggers. With nothing chosen it should do nothing.

For the left-out links, readPage also reports a TLeftOutLinks that is passed on to AddPageLinks. A free function, LeftOutLinksText, builds a plural total plus one line per nonzero kind, so tests can compare against the same text. A test should feed a long page with file, mailto and javascript links and check two things: the message counts two files, one mail and one script, and the progress bar moves during reading, not only at the end.